The CSV export and the workbook's "Hovory" sheet each spell out the same thirteen call column titles, including the "Cena (currency)" title. The two can drift apart when someone edits one and not the other. Both exports should take their titles from a single definition so they always match.

Right now the workbook builder composes its own cost title from ctx.settings.Currency and passes a literal list of thirteen titles to hovory.Header. The CSV export handler builds an identical cost header and hands an identical literal list to AppendRow. The duplication is the whole problem. I'll put the list and the cost title into two functions beside the CSV export, declare them in the handlers header, and have both exports call them. A shared constant won't do, because the last title depends on the currency.

AppendRow takes an initializer_list of string_views, so it can't accept a vector of strings as it is. I'll make it a template over the field container. The default stays the initializer_list so braced calls still deduce, and the vector now iterates as string_views. Header probably accepts a vector already, but that needs a look. A test should check that both outputs produce the same titles, ending with the currency-specific cost title.